When a Form 8697 is attached to an 1120 e-file return, its alternative-method interest computation statement and its pass-through entity identification statement never make it into the return's form list. This leaves the filing incomplete. Both statements should be listed with the return whenever they have entries. When Form 8697 is filed separately, they should be left out, because they go with that separate filing.

In GenFormList, the spot after the multiple-buildings project schedule holds only a "WRITER PENDING" note for the 8697 supplements. Nothing is listed for them, so the two Form 8697 statements are dropped even when the form is attached. I want to handle them the same way as the neighbouring look-back statements: call X1120_List for each one, guarded by IsAttached<TIRS8697>(). I also need a check that Dm8697 exists and that FilingSeparately() is false, since a separately filed 8697 carries its own statements. Each statement should be listed only when TDm8697::RowsWithEntries on its table (so8697AltMethod or so8697PassThruEntities) returns something. That way an attached form with empty tables adds nothing. Gating on rows rather than on the form's figures means an entered statement is not lost just because other lines are blank.

The LookBackStatementsFollowTheirForms test needs an update. Its cleanup has to reset ce8697FilingSeparately and clear both new tables, and the list of known statements has to include AltMethodInterestCmptStmt and IDOfPassThruEntitiesStmt. The cases should check three things: a bare 8697 adjustment yields only the two election statements; filled tables add both new statements; filing separately suppresses both.